When a copy or move is refused because the pane's client is busy (no transfer queue, pane not accepting commands), the panes are not left as they were. Their refresh flags and the document's promise source have already been changed. A command still running on that pane then refreshes, or fails to, in a way it never asked for. This should hold on every road: upload, download, move, server to server and same-server copies.

Local paths handed over by other programs have a related problem. A folder given as "tree/" should be taken as that folder. A path ending in "." or ".." should add nothing. Uploading a lone folder given with a trailing slash should name the folder itself on the server.

Today each road changes shared state before it hands over its job. In CopyLocalFilesToRemoteFromArray, for example, pane->iNeedRefresh is set to true when there is no drop row. Download and move roads probably also set the promise source, iSrcPromiseBrowser, and flag the panes. The road then returns whatever BeginAsyncCommand or AddTransferTasks answers. If that answer is false because the client refuses, nothing undoes those changes. Whatever command is already running on the pane finishes with flags it was never given.

One option is to move the flag setting after the job is accepted. I don't trust that: the command may read iNeedRefresh or the promise source as it starts, and each road has several early returns. Instead I'll add a small scoped keeper, KeptUnlessStarted. It records iSrcPromiseBrowser and the iNeedRefresh of each non-null pane it is given. In its destructor it puts them back unless the road reported success through Started(answer). Every return path is then covered without repeating restore code.

The old source is held as a QPointer, so a pane that goes away is not dangled. The reference to the document's own QPointer is what gets written back. Null panes are skipped, because some roads pass an opposite pane that may not exist. The upload road wraps both the droplet BeginAsyncCommand and the queued AddTransferTasks. The download, cut download, server-to-server and same-server roads need the same keeper around whichever panes they touch. I still need to check each one for every flag it sets.

For paths, AddLocalItems takes PathLastComponent of the raw string. It skips only empty paths and "..". A trailing slash probably yields an empty or wrong last component, and "." slips through. I'll strip trailing slashes, keeping a lone "/", then take the last component once. I'll skip it when it is empty, "." or "..". I won't use QDir::cleanPath there: it would turn "tree/.." into the parent folder and add an item the caller never named. Stripping slashes alone keeps those dot names visible so they can be rejected. The root "/" stays "/", and its name should come out empty and be skipped.

The single-path upload works differently, because there the goal is a real file to lstat and a parent folder to hand the queue. QDir::cleanPath suits that for both the lstat path and localFolder. Otherwise "tree/" would give "tree" as its own parent, and the uploaded folder would not be named "tree" on the server.

The tests should do two things. First, run each road with the queue removed and acceptCommands false, with promised nodes present. Run every road once with all flags clear and once with all set. Each road should return false, leave both panes' iNeedRefresh unchanged, leave iSrcPromiseBrowser null, and send no requests to either pane. Second, feed AddLocalItems a trailing slash, a double slash, "tree/.", "tree/.." and "/", and check the resulting names. For every item, the spec's last component must equal the item name. Finally, uploading "tree/" alone should queue one job whose cname and only entry are "tree".